A drive should count as one of the family only when its identity reads as text in both fields: the model code and the hardware revision. Today the family check does not appear to hold both fields to that rule, so a drive whose revision carries a control byte such as ESC, or whose model code is raw binary, can still pass as a family member. It should be turned away instead. The fields should still be printable in full, including '~' and spaces, and C1 control bytes in identity text must never reach a terminal.

The family guard, AnswersLikeTheFamily in driver/drive_guards.h, takes a DriveIdentity and decides whether the drive answers like the family. The rule I want is that modelCode and hardwareRevision must both be printable text. I suspect the guard looks at only one field, or is looser than that, which would let a revision like "C0" plus ESC through. I still need to read the guard to confirm. I would rather check both fields with one shared printable test than add a separate ad-hoc check for each field, so that the two cannot drift apart.

The edges need care. '~' and the space are printable and must pass, which is why the command-line case moves from "/W7 1,C03" to "/W~ 1,C03". That change keeps the /W option parse covering the top of the printable range. A model code made of NUL bytes followed by 0x02 must fail. ESC inside the revision must fail too. The new DriveGuards test sets these four pairs against the expectation that only revision "C03" with a model code not starting with NUL is accepted. It includes the "~ 1" model, which pins '~' and the space as printable.

Identity display is related. The terminal run in the runs test now gives the revision a C1 byte, 0x80, in place of 'C'. On a pseudo-terminal it should print as "J??". A plain load should still show the raw bytes. I still need to check whether the console escaping already treats 0x80 as a control byte or needs to be widened to match.